The interrupt tests in the CLI recipe suite run the simulated motor with every bootloader reply delayed by 300 ms. That slows down the whole firmware job, not only the step the signal is meant to land on. That makes these cases slower than needed and less precise about where the signal lands. The simulator's reply delay should apply only to the one block being tested, and the rest of the job should run at normal speed.

Today interruptEndsTheRecipe_data shares one argument list, "--latency-ms 300", between the SIGTERM-during-download row and the Ctrl-C-on-release row. Every reply the simulator sends is held back, so the flash download crawls and the tests pay for it everywhere. The delay is only there to open a window around one command, and that command is already named in the row: CMD_TYPE_PROGRAM_FLASH for one, CMD_TYPE_BOOT for the other. The simulator already takes a fault with a target command. So I am giving it a SlowReply fault whose delay comes from a separate --slow-latency-ms option, defaulting to 1500. That value is parsed and passed to setSlowReplyLatency in the simulator's main. The simulator still has to implement the SlowReply enum value and the delay behind it, and that needs a look.

On the test side, I am replacing the shared list with a small lambda that takes the command and the delay in milliseconds and builds "--fault SlowReply --fault-command <n> --slow-latency-ms <ms>". The download row keeps 300 ms. The BOOT row gets 350 ms. The SIGHUP restart row goes through the restart wait and is left alone. The tests should still check that the signal lands inside the slowed block and that the results and the flash record match what the rows expect: "interrupted/not run" with "cut short", and "done/not run" with "done".